The file-open dialogs for OS, firmware and key files always show their type filters in English, even when the rest of the utility is meant to follow the desktop's language. These filter descriptions should be translatable and should appear in the user's language, so that the dialogs match the rest of a localized interface.

Right now kOsWildcard, kOsAndFirmwareWildcard and kKeyWildcard are plain string constants at namespace scope, and ChooseFile passes the wildcard unchanged to wxFileDialog. Nothing marks them for extraction or looks them up in a catalog. I can't just wrap them in _() at their definitions. These namespace-level constants are set before the app picks the desktop language and loads any catalog, so _() would give back the English text and keep it. So I mark them with wxTRANSLATE, which only flags the literal for the extractor, and I call wxGetTranslation on the wildcard inside ChooseFile when the dialog is built.

One edge case: the translated string has to keep the "description|pattern" pipe structure and the same *.zlos, *.zlfw and *.zlkey patterns, or the filters break. I need to tell translators that. A test should check that with no catalog the dialog still gets the exact English wildcard. With a catalog loaded, it should get the translated one.